Command-line option parsing should refuse values that make no sense. A message delay of "nan" or "-nan", and a seed too large for 64 bits, should be rejected as bad usage (status 2). This applies whether the seed comes from --seed or from a {seed …} line at the head of a --keys recording. The largest 64-bit seed must still be accepted both ways, so that a recording made with a 20-digit seed replays with it. Ordinary delays like 0.25 must keep working. Separately, many tests repeat the same setup of a small-world folder and the same file-reading code, and that repetition should be gathered up.

Nothing in the tests pins down how `parse` treats a delay of "nan" or a seed of 2^64 or more. I suspect a floating-point read happily yields NaN, since every comparison with NaN is false, so a plain range check lets it through. An unsigned read of an oversized number may also wrap or clamp silently instead of failing. The parser itself needs a look to confirm which of these is happening and to make both cases fail with the usage status, 2. The same check is needed on the path that reads `{seed N}` out of a `--keys` script, because a recording has to replay with exactly the seed it was made with.

The new test checks the boundaries precisely. A small lambda turns the variant `parse` returns into the int status, or -1 when it yields `Options`, which keeps the refusals readable. It expects 2 for "nan", "-nan", 18446744073709551616 (one past `UINT64_MAX`) and twenty nines, and also for the first of those inside a `--keys` seed line. On the accepting side, 18446744073709551615 must come back as `UINT64_MAX` through both `--seed` and `--keys`, and "0.25" must still give a `message_delay` of 0.25. The test is not complete without that accepting side, because a fix that refused every 20-digit number, or every non-integer delay, would pass the refusals alone.

While I am in these test files I also want to remove a repetition. Almost every test that needs a world writes `TempDir dir(name); fixture::write_small_world(dir.path);`. Fixture classes such as `Comforts`, `SaveSlots`, `Dispatch` and `WorldTest` do the same thing in their constructors. I would rather have a type that is a fresh folder already holding the small world, so I will add a struct deriving from `TempDir` whose constructor calls `write_small_world(path)`. A free helper function would not fit the fixture classes, because they hold the folder as a member and need it ready before their constructor bodies run.

Member order matters here. `Comforts` builds its `StartedGame` in the constructor body, after `dir` is constructed, so the world is written before the game starts. `WorldTest`'s constructor becomes empty, and `SaveSlots` keeps only its game start and save-folder setup.

The second repeated piece is the whole-file read, written three times as an `ifstream` with `istreambuf_iterator`. It appears inside `run_to_state`, as a local `read_text` in the sessions test and as `bytes_of` in the save-slot test. I will declare one `read_text` next to `read_bytes` in the fixture header, documented as returning an empty string when the file cannot be read. That matches what the inline versions already do when the stream fails to open, so no test's meaning changes. The save-slot test compares concatenations of several save files before and after a refused load, and it will keep doing that through the shared helper.

Every `using fixture::TempDir;` that becomes unused goes away. Tests that still need an empty folder keep `TempDir` itself. The risk in the refactor is low: each call site does the same two steps in the same order as before, so the existing tests passing unchanged is the check I need there.